The window can only find a part's media link and name through the parse service, so it stops working whenever that service is absent. This build ships none by default. The window should also be able to resolve parts through the site's own API, the same way the command line can choose between them.

Right now MainWindow holds a Text serviceEndpoint_ and passes it to startBatch when the start button is clicked. That ties the window to the parse service. The batch code is moving to a PartSource, which says whether parts come from the parse service or from the site's API, and to a resolver behind it. The helper that built the endpoint goes away along with the endpoint string. So the window should hold a PartSource, take it in its constructor, and pass it on unchanged. It should not keep a bare address and decide the kind itself, because choosing the source belongs to partSourceFor, which the caller runs before building the window.

To take the type by value, the header needs app/part_resolver.h. The connect lambda in the source file only swaps the argument. I'll also brace the one-line if, and its message stays the same. Whoever builds MainWindow has to pass a PartSource now; the main entry point probably needs a look. In the window test the fixture should build the window from service.source(), and clicking start should still behave as it does today.